Formula compile errors are too vague to act on. A user who types a misspelled name, calls a constant like a function, leaves out the parenthesis after a function, passes the wrong number of arguments, or types a stray character gets only a generic phrase such as "unknown name" or "wrong number of arguments". The message should name the offending text, quoted, and for argument-count mistakes say how many arguments the function takes. That way the user sees what went wrong without counting positions in a long formula. Error positions and all other messages should stay as they are.

Today every failure goes through failAt, which records a position and stores a pointer to a fixed string literal in p->error->message. That works for static text, but none of these messages can include the token the user actually typed. The parser does know the token: p->start and p->size describe it within p->text. For function calls, parseName keeps the name's start in `at`. So the information exists; the message has no room for it.

A pointer to a literal cannot carry composed text, so the error needs its own character buffer, and the message gets assembled into it. That means FormulaError's message field probably changes from a const char pointer to a fixed-size char array. Any callers that read or copy it need a look, though reading it as a C string should still work. I'll add one general routine that writes a prefix, then n characters of the formula starting at a given offset, then a suffix, stopping at the buffer size minus one and always terminating. Long names are cut off rather than overflowing. I'm avoiding snprintf-style formatting to keep this to simple bounded copies. The suffix may be null. failAt becomes a thin wrapper passing no slice, so fail and every existing static message behave as before. A failToken helper covers the common case of quoting the current token.

In parseName there is a trap: advance() replaces p->start and p->size, and the "not a function", "expected '('", and arity errors all happen after advancing. So I capture the size next to `at` before the lookup and use the saved pair. The unknown-name case fires before advancing, so it can quote the current token directly. Both "unexpected character" sites, in parseUnary and after parseSequence in rt_compile, quote the invalid token. The end-of-formula, "expected a value", "unmatched ')'", and "expected an operator" messages stay unchanged.

For the argument count, I want correct singular and plural wording without runtime number formatting, so a small table of suffixes indexed by info.arity covers zero through five. Larger arities fall back to a single fixed suffix. I need to check the name table to be sure that suffix matches the only larger arity that actually occurs. The first-failure-wins guard stays in the shared routine, so later errors never overwrite the first message.

Tests should check exact message text for each case: an unknown name, a constant followed by "(", a function name without "(", each arity wording including the singular "1 argument", and a stray character both mid-expression and trailing. They should also check that positions point at the name's start, and that a very long unknown name is truncated but still terminated.